Menu items and dialog controls now decide in separate ways whether a label has a mnemonic and what its plain text is. The accessibility layer can therefore report a mnemonic, or an accessible name, that does not match what the keyboard actually does. The label rules should have one definition. The menu command-id property name should also live in one place, so menus and accessibility cannot drift apart.

The accessibility code has its own copy of the mnemonic rules. ItemName keeps the text before the tab and strips mnemonic marks with a hand-written loop: an '&' followed by another character is dropped and that character kept, so "&&" becomes a literal "&" and a trailing "&" stays. HasMnemonic instead asks QKeySequence::mnemonic. That Qt call probably does not follow the dialog keyboard's rule in every case, and it may be affected by Qt's own settings. The dialog keyboard code has its own MnemonicOf, which returns the upper-cased character after the first single '&' and skips "&&". The accessibility file also defines its own "nubexCommandId" string, and the menu bar code keeps the same string as IdProperty.

I'll move MnemonicOf into a shared input header, together with a WithoutMnemonicMarks that keeps the current stripping behaviour. ItemName will call WithoutMnemonicMarks, and HasMnemonic will test MnemonicOf for a null character. The menu bar header will expose CommandIdProperty, and the menu code and the accessibility code will both use it in place of their local constants. Tests should pin down that "&&" counts as a literal "&" and not as a mnemonic, that a trailing "&" is handled the same way in both places, and that the shortcut text after the tab stays out of the accessible name.